Year-return searches in star-anchored sidereal zodiacs need the anchor star's tropical longitude and latitude. They must be taken at the same moment, frame and options as the body's tropical place: mean equinox of date, no sidereal bit. The reason is that the body and the star are read together in a Newton step. Today the chart core has no way to give this. The star lookup only returns a sidereal-flagged longitude through the remembered cache.

`CalcTropicalLongitude` builds its flags inline. It takes `PlaceFlags()`, drops the sidereal and speed bits, and adds `kFlagNoNutation`. The star side has only `LibraryStarLongitude`, which goes through the `t_stars` cache and keeps nothing but the longitude. The new year-quantity reader needs the body and the anchor star in one frame at one moment, so their common offset cancels. It also wants latitude, and it should not pass through a cache keyed on the ayanamsa generation. So I am splitting the raw `swe_fixstar2` call out into `LibraryStarPlace`, which returns longitude and latitude and is asked every time. `LibraryStarLongitude` will then wrap it in its cache.

On the chart side, I pull the flag expression into a private `TropicalFlags()`. This keeps the star and the body from drifting apart if one of them is edited later. I then add `CalcTropicalStar`, which ORs in `kFlagTruePositions` when asked, because the ayanamsa may anchor on a true position. Speed is never requested for stars; the library helper strips that bit anyway. A test should check that the star's tropical longitude minus its sidereal one matches the body's offset at the same moment. It should also check that the flags passed by `CalcTropicalLongitude` are unchanged.